When a host application sets its user's locale, for example a German one where the decimal separator is a comma, the value texts the library returns probably pick up that comma ("7,4 ms" instead of "7.4 ms"). These texts should look the same whatever locale the host runs under, with a decimal point always. I also want a test that covers this, and it must still work on build machines that have no such locale installed.

The value texts come from `Describe` on the machine returned by `NewMachine`. The numeric formatting behind it is probably printf-style, which follows `LC_NUMERIC`. A host that calls `setlocale(LC_ALL, ...)` with a decimal-comma locale would then change our output. The formatting path in the other source files still needs a look and a fix so it formats independently of the locale. Here I pin the wanted behaviour with a test. Checking for a comma in one value is not enough. I compare the full joined output of several representative slots (0, 10, 11, 15, 9) against "-100.0 dB|7.4 ms|7785.4 ms|-0.5 dB|1.74e+13:1|". That covers fixed-point, negative and exponent forms.

The hard part is getting a comma locale at all. CI images often ship only C/POSIX. So the test compiles de_DE with `localedef` into a `mkdtemp` folder under /tmp and points `LOCPATH` at it. It then checks that `setlocale` succeeds and that `localeconv()->decimal_point` really is ",". If compiling, `setlocale` or the decimal-point check fails, the test skips with a reason instead of failing, because that is an environment limit and not a bug.

Locale is process-global, so I must not leak it into later tests. I collect the texts into a string first. Then I restore the previous locale, unset `LOCPATH` and remove the folder, and only after that skip or assert. That way a failing expectation can't leave the process in de_DE. The new includes cover `system`, `setenv`/`mkdtemp`, `setlocale` and `filesystem`.